Several command test suites (chart, report, names, wheel, atlas, events) each carry their own table of refused input: the arguments, the exit status expected, and a fragment of the complaint on standard error. Each table has the same shape and must be kept in step by hand. The houses cross-check also tracks the Midheaven on its own, next to a cusp check. The suites should keep only what each test uniquely says, without the repeated pattern.

Today the chart test mixes three cases in one table. One is a field the reader cannot take, with status 2 and "--natal: field 4". One is a year of 3000, a warning with its reason that stops the run. The third is a year of 1700, which gives an "Information No ephemeris file covers a date of this" line while the chart still prints with status 0. A bare call with no subcommand also fails. Only the last row says something the other per-command refusal tables do not: that information on standard error does not stop output. So I keep that case as its own test. It checks status 0, non-empty standard output, and the information text. The two refusal rows and the no-subcommand check go, along with the matching tables in the report, names, wheel, atlas and events suites.

Before dropping any of them, I still need to check that each message and exit status (2, 1, 105, 106, and the "values in use" absence in report) is pinned somewhere else, probably in a single place for refused arguments. Otherwise the cover is simply lost. In the houses cross-check, the Midheaven is a cusp of most systems, so I drop the separate midheavenGap and its 0.00055 bound. The armcGap bound of 0.0005 and the cuspGap bound of 0.0018 stay as they are. I should confirm that the cusp comparison really includes the tenth cusp for the systems tested.